Several tests that check "a failed file write keeps the old file" each repeat the same manual setup. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then restore both by hand. The copies already differ: some use std::signal and others sigaction, and the restores go unchecked. Each test should say "run this write under a small file-size limit" once. The limit and signal state must always come back afterwards.

Right now the quick-preset-selector test, the preset-manager test, the safe-file-write test and the app-data test each do the same thing inline. They call getrlimit, set SIGXFSZ to ignored (std::signal in three of them, sigaction in the app-data one), lower rlim_cur to 8192, 4096 or 65536, call the writer, then call setrlimit and put the signal handler back. If an ASSERT in that stretch fails, the test returns early. The lowered limit or the ignored signal then carries into later tests in the same process. The restore calls are not checked at all. Four near-identical copies is the real cost, and they have already started to drift apart.

I'll put the dance in one shared Core test-support helper that takes a byte limit and a callable, and call it from each test. A guard-style helper that restores in its destructor would keep state correct even on an early return. I'd rather it use sigaction throughout so all callers behave the same. Three of the callers capture the writer's CErrorTrace through a lambda set to nullptr beforehand, and their existing EXPECTs on the result and file contents stay as they are. Once the helper exists, the sys/resource.h and csignal includes in the test files are probably no longer needed. The tests should still show that an oversize write fails or reports and leaves the old file intact.